When the compass port fails or the serial line reports an error, the status reads only as a bare number, for example "Compass Error: 5" or "Compass Error: 1167". A user cannot tell from that whether the port is taken by another program, the device was unplugged, or the line had a parity error. The status should still carry the number, since service staff ask for it, but should also say in plain words what happened. Numbers with no known meaning should keep appearing exactly as they do today.

Today `CSerialHMR::StatusText` has named texts for success, the invalid-port code 2, frame error 8, the COM port error 24, and the internal codes from 9995 to 9997. Every other code falls through to `QString::asprintf("Compass Error: %ld", ...)`. `StatusOf` folds two different things into that default branch. One is the port's failures, which keep Windows-style numbers such as 5, 6, 31, 1167, 1247, 1460 and 0x80070057 (which prints as -2147024809). The other is line errors, which are a sum of flags. So the number is there, but the meaning is lost.

I keep the switch as it is and only change the default branch. It first looks the code up in a small table of port-failure words. If that finds nothing, it breaks the code into line-error flags: 1 input overflow, 2 overrun, 4 parity error, 8 framing error, 16 break. The flag names are joined with commas. If words come out, the text is "Compass Error: <words> (<code>)". Otherwise it keeps the old bare form, so 4242 and -3 read as they always did. The named cases in the switch still come first, so 2, 8 and 24 keep their current texts.

The ranges overlap, and that decides the order. A code such as 5, 6 or 31 is both a port failure and a valid flag sum. The port meaning has to win, because `StatusOf` produces those numbers for port failures, while a parity error alone gives 4. Combinations that are not taken by a port failure, such as 20, read as "parity error, break". The flag decoding accepts only 1 to 31, so negatives and larger numbers fall back to the bare number. Building the list of words needs `QStringList` in the implementation.

The tests pin this down. Every expectation that held a bare "Compass Error: N" for a known code moves to the worded form. This covers the status-text table, the errno-to-status mapping for EBUSY, EWOULDBLOCK, EBADF, EINVAL, EIO and ENOMEM, the connect failure on a pty held by someone else, and the parity-only line error on the pty. New cases cover 1460, a single flag (1), a combination (20), and unknown numbers both positive and negative, so the fallback stays fixed. The line-error case for framing plus break must still give "COM Port Error - Check Baud Rate(24)", which shows the named cases are untouched.